Dimmer outputs on a visualisation window can only appear as an icon with the level as text, whatever display type the project stores for them. Projects that use the dimmer panel, where the user sets the level with ON/OFF keys and a stepped bar, or the icon that opens that panel and closes it again, lose those views. Dimmers should honour display types 1, 2 and 3 with the panel behaviour. In test mode the level should change at once without sending anything. At run time a press should send the dim command and leave the shown level to the module's answer.

Today the window binder builds every DimOutput as a TVQQValueOutput with Value::DimmerLevel. That class draws a picture plus a "label NN%" text, and the existing test only checks that. Nothing in it knows about a panel picture, key zones or a level bar, so display types 2 and 3 have nowhere to go. The properties dialog test currently expects CbType index 0 for the dimmer. With a class that keeps the stored display type 3, it should read index 1. Probably the value control never kept the dimmer's type.

I could bolt a panel mode onto TVQQValueOutput, but that class also serves sensors, and the panel brings its own sizing, hit zones and painting. So I am writing a dedicated TVQQDimOutput on top of TVQBaseControl. Its icon reuses TVQQTorOutput::OnOffStates(), and a view mode tells the icon (1) from the panel (2). SetDisplayType maps anything outside 1..3 to 1 and opens the panel directly only for type 2. Type 3 starts as the icon, but ComputeMaxWidth returns the panel width for types 2 and 3, so the icon is as wide as the panel it opens. For type 1 it forces show-value on, because a dimmer is always saved with its value shown. It sizes from a "label 100%" sample. CheckSize resizes to the panel picture when the panel is showing and otherwise defers to the base.

The panel picture is "Image Control/DimView.bmp" under the program folder. TVQImageManager has SetProgramFolder but no getter, so I am adding ProgramFolder(). The binder's DimOutput case switches to the new class. RefreshComponentState reads GetLevels from the module and uses 0 when IOIndex is 8 or more. SetLevel only repaints and rechecks the size when the value actually changes.

The geometry is easier to pin down as two static helpers that can be tested without a widget. LevelFromBar maps x to ten zones with limits 35, 55, 79, 102, 124, 147, 171, 194, 216. Everything below 35 is 10 and everything from 216 on is 100. BarBlocks builds 19-pixel blocks with 4-pixel gaps, starting at x 10 with a bottom edge of 119. Each block is 2 pixels taller than the last. A partial last block is 2·n wide, and level 0 gives no blocks. The hit test treats the ON/OFF column as x between 180 and 240 and y from 4 to 35 for the top key. For type 3 only, a close box at x 142–160, y 7–30 returns to the icon. Clicks elsewhere, such as on the digits, should do nothing.

Mode matters for clicks. In test mode a press sets the level and the module channel state at once and writes nothing to the link. At run time a press sends the dim command, with 100 for ON, and leaves the displayed level alone until the module reports back.

The tests should cover the LevelFromBar boundaries on both sides of the limits 35, 55, 124 and 216, the block count and exact rectangles for level 45, and an empty list for 0. On a type-2 panel in test mode: ON gives 100, OFF gives 0, and bar clicks give 20 and 60, each reflected in GetChannelState, with nothing written. At run time, one ON click should write one frame containing "600002" and "046400" while Level stays 60, and a digits click should add nothing. For type 3: the icon is under 100 high, a click opens the panel, the close box returns to the icon, and nothing is sent throughout. The existing dimmer-and-sensor test should construct the new class.